The test helpers are split up and named inconsistently. The pseudo-terminal far end lives under the serial tests, and the device simulator tests have a second copy of it. Helpers are reached through a `test` namespace, and some pieces, such as a byte concatenation helper and the discovery configuration, are redefined or mimicked locally. I want the shared test support kept in one place, in one namespace, so that every suite (serial, setup check, port identity, device simulator) draws on the same helpers. Then a fix to the far end or mock tree reaches every suite that uses it.

Right now the setup-check tests include the far end from `tests/serial/far_end.h` and reach it and the mock tree as `test::FarEnd` and `test::MockTree`. The child-process and mock-tree headers already sit under `tests/support`, so the far end is the odd one out. It sits beside the serial tests even though the setup-check, port-identity and transfer tests all use it too. The devsim tests include a separate `tests/devsim/far_end.h` and define their own `Concat`, so two copies of the same idea exist side by side.

I'm moving the far end into `tests/support` next to the other helpers and renaming the helper namespace from `test` to `testing`. These tests sit inside `namespace orvix`, so `testing::FarEnd` here probably resolves to `orvix::testing` before it reaches gtest's top-level `::testing`. That is also why the fixture base stays fully qualified as `::testing::Test`. I need to check that nothing in these files writes a bare `testing::Test`, or that name would now resolve to the wrong namespace. The `SetupCheckAsUser` fixture already uses `::testing::Test`, so it stays correct.

In this file the work is mechanical. I swap the include path and replace every `test::FarEnd` and `test::MockTree` with the `testing::` spelling. That covers the fixture member `far_`, the busy-port tests, the ModemManager and brltty tests, the FTDI latency test and the shipped-rules test. The child-process and mock-tree includes keep their paths. The `Sleeper` usage and the comments about start-up order stay as they are. The comment explains why `ModemManager` is started before the far end, so it does not inherit and hold the port's descriptors, and that ordering must not change.

I could instead leave a forwarding header at the old path, or a `namespace test = testing;` alias, and migrate slowly. I'd rather not. A shim keeps two names alive and invites new code to use the old one, and the number of call sites is small enough to change in one go.

Other files have to move with this. The port-identity tests need the new far-end path, `testing::` for `KnownAdapters`, `kAllDescriptions` and `ExpectSameIdentity`, and a `scoped_env.h` include for `ScopedEnv`. The serial port tests need `ProcessCpuTime` through a `process_counts.h` support header. They also stop using `test::ConfigureLikeDiscovery` and call the production `ConfigureForDiscovery` instead. The termios test, which only used the far-end header for that helper, takes `ConfigureForDiscovery` from `channel/com_ping.h` and drops the far end entirely. The devsim tests move to the shared far end, frames and simulated-ports headers. I also need to update the build rules for the moved headers and delete the old devsim far end, which still needs a look to confirm nothing else includes it.

The main check is behavioural: every suite still compiles and passes with its existing assertions. Since only names and paths change here, no new test is needed in this file. The setup-check tests remain the pin. A port locked or opened by a `Sleeper` reports busy, our own slave descriptor gives no finding, and the shipped udev rules still match the check's advice, all now running against the shared far end.